Search on the exported searchable HTML page only matches accented Latin letters from U+00C0 to U+024F. The program's own search now folds much more: case in Cyrillic and Greek, and names written decomposed (as macOS writes them) the same as names written composed. The page and the program should find the same rows for the same query. Today a query typed on the page can miss a Cyrillic, Greek or decomposed name that the program itself matches. The page's folding table should cover everything the program folds, and it should stay small enough to embed in each page.

At present FoldTable walks code points from 0xC0 up to, but not including, 0x250. It encodes each one with a local AppendUtf8 that only writes one or two bytes. It runs Folded on each and records every character whose fold differs, and it rebuilds the JSON string on every call. That range matched the old hand-written plain-letter table in TextFold. Folding there now goes through a general Unicode path, probably utf8proc behind the shared helpers in catalog/Utf8.h, so the page's range is too narrow. The two-byte encoder could not reach past U+07FF anyway.

Widening the loop and recording every changed character would put every precomposed letter into the table. The page already decomposes the query and drops combining marks on its own. So I only keep characters whose canonical decomposition equals themselves and whose fold still differs. For a combining mark, "unchanged" means folding to nothing, which keeps only the few marks that fold to a letter. I scan from 0x80 up to 0x20000, on the view that nothing past it folds, and I skip the surrogate range because those are not characters. The loop now covers about 128K code points, so I build the string once in a function-local static and return it. The local encoder goes away in favour of the shared AppendUtf8, and I reuse AppendCanonical and IsCombiningMark with it.

A test should check that Cyrillic and Greek capitals such as Ж and Σ appear in the table, that a precomposed É does not, and that the page's search finds the decomposed E plus U+0301 that the sample data now holds. Whether the page's own decomposition agrees with AppendCanonical still needs a look.